A modal window closed while maximised or minimised does not come back properly the next time it is shown: its kept state should be applied again, so it reopens maximised (or minimised) as the user left it, whether or not a window manager runs.

In showModal I read keptState_ into a local, then place the window and hand the state to showInState. When the window was closed maximised or minimised, the widget still carries that state, but its window system window is gone. Asking for a state the widget already believes it has probably does nothing, so the new native window comes up in the normal state. Today only the no-window-manager maximise branch in showInState resets to Qt::WindowNoState before resizing to the screen's availableGeometry. The window-manager path and the minimised path get no such reset.

So I reset to Qt::WindowNoState once in showModal, right after copying keptState_ and before the first-show placement. Every later state request is then a real change. The reset in the no-window-manager branch becomes redundant and goes. A test should close a modal while maximised, then while minimised, reopen it and check the state comes back. It should also check that without a window manager the reopened window fills the available area.